A barcode or OEM code made of digits, in a left-aligned text column, shows "###" when its column is too narrow, as if it were an amount. Such a code should be cut with an ellipsis like any text, so users still see its beginning. Only right-aligned digit texts should stay numbers.

Today FittedText counts a cell as a number when its column says so (TCellText::Number) or when its single-line text is NumberLike, meaning nothing but digits and the signs of amounts and dates. Alignment plays no part in that. So "8690123456789" or "04465-33450" in an ordinary left-aligned column gets "###" when it is short, and it is never wrapped. Amounts and dates that the server sends as text are right-aligned in the columns that hold them, while codes stand left-aligned. I take alignment as the deciding sign and do not try to tell codes apart by their characters, because a barcode and an amount without separators look alike. I put the rule in one place, ShowsAsNumber, so other callers can ask the same question. FittedText then uses it.

This header comment describes what a shown cell displays. It has to say that a code of digits, left-aligned, is a text. The test columns with date and amount texts get right alignment. Tests should pin down four things. A barcode shows its beginning with an ellipsis, whether wrapped or unwrapped. A digits-and-dash code does the same. Right-aligned date and amount texts still give "###".